The start delay for a timed measurement is wrong in some cases. If the target time is earlier than now only in its seconds, it should fall on the next day, not give a nonsense delay. Seconds and minutes must borrow correctly across fields. Otherwise the cell starts at the wrong moment.

The table test for the start delay covers only a few cases: equal times give zero, and a target one whole minute earlier rolls to tomorrow as 23:59:00. It has no case where only the seconds decide. A target 16 seconds earlier should come out as almost a full day, not as something like 254 minutes. That suggests the delay is worked out field by field, with a wrap instead of a borrow. The cure I want is to take the whole difference in seconds, add a day when it is negative, and only then split it into hours, minutes and seconds.

I add two rows to pin this down. The first is 10:20:30 to 10:20:14, which must give {23, 59, 44}. The second is 10:20:30 to 12:20:10, which must give {1, 59, 40}. In that one the seconds borrow from the minutes and the minutes from the hours, with no day rollover. The existing rows for equal times and the one-minute-earlier case must still hold.

Elsewhere the window's timed upload now reads a full date and time from the seams. Its notice also names the start day, so that path should agree with this delay.